Reading a PNG that is only a few hundred bytes long can make the reader reserve gigabytes. This happens when an ancillary chunk declares an enormous length, or when many small ancillary chunks pile up. A short or damaged file should fail, or have the offending chunk skipped, quickly and with modest memory. Legitimate images, including very wide ones, must still decode. Separately, the background colour taken from a 16-bit file's bKGD chunk is reduced to 8 bits in a way that can land one step off from the pixel values. It should match them.

Right now the reader creates its libpng read struct with plain `png_create_read_struct`. libpng therefore allocates through the C runtime with no cap beyond its built-in defaults. Ancillary chunks such as text, iCCP or unknown chunks are read whole into memory before they are parsed. A chunk header that claims a length in the gigabytes therefore turns directly into an allocation request of that size, even though the stream behind it is tiny. Image data is different: it is streamed row by row and never held whole, so IDAT is not the concern here.

I want two layers of limits. First, libpng's own knobs: `png_set_chunk_malloc_max` with an 8 MiB ceiling, and `png_set_chunk_cache_max` at 1000 so that a flood of small ancillary chunks cannot accumulate without bound. These have to be set before `png_read_info`, since that is where the ancillary chunks ahead of the image data are consumed. Second, a custom allocator passed through `png_create_read_struct_2`, with the job as the mem pointer. It returns null for any single block larger than the job's current allowance and otherwise calls `std::malloc`, with a matching free. The knobs alone only cover the chunk paths libpng routes through them. The allocator catches every allocation, including row buffers sized from the header. When it refuses, libpng either skips the chunk or reports an error. That error goes through the existing longjmp path in `ReadGuarded`, which already sets the abort flag, so failure handling needs no new code.

A single fixed ceiling would be wrong for the allocator. libpng's row buffers scale with the width, and a genuinely wide image needs more than 8 MiB per row buffer. So the allowance starts at the chunk ceiling. Once `png_get_IHDR` has supplied the width, I raise it to the ceiling plus 64 bytes per pixel. That covers the widest pixel libpng produces, 8 bytes, several times over. The allowance is a field of `TReadJob` in the caller's frame, like everything else the guarded code touches, so a longjmp leaves nothing with a destructor behind. The allocator reads it through `png_get_mem_ptr` and tolerates a null job pointer. I still need to check whether libpng calls the allocator for the read struct itself before the mem pointer is attached. Those allocations are small, so the ceiling should not interfere either way.

A few edge cases. A width near the PNG maximum makes the allowance large but still bounded by what the header claims, which is the intent: the file must at least declare dimensions that justify the memory. The multiplication is done in `png_alloc_size_t`, so it should not wrap on 64-bit builds. Freeing goes through `std::free`, which matches `std::malloc`, and `png_destroy_read_struct` will route through it too.

The bKGD fix is independent but sits in the same function family. For 16-bit files, `v * 255 / 65535` floors differently from taking the high byte. For example, 0xFF00 gives 254 one way and 255 the other. The rows are probably reduced by stripping to the high byte, so the background should use `v >> 8` at 16 bits and keep the scaling formula for smaller depths. I should confirm that the row reduction really strips rather than scales.

Tests should pin down several things. A hand-built PNG with a valid header and a text or unknown chunk declaring a multi-gigabyte length should finish quickly, either as an aborted read or with the chunk ignored, with no large allocation. A file with more than 1000 small ancillary chunks should still be handled. A very wide but valid image must decode fully. A 16-bit file with bKGD 0xFF00 should composite against 255, not 254.